The KSV730 touch switch has no usable property dialog. There is no way to see or change a switch's key number, and nothing stops two switches on the same page from sharing a number, so a touch can send the wrong code. The dialog should show the current key number and a live line giving what a touch sends (for key 4, "タッチで送信: T004"). It should let the user change the number and refuse a number that another switch on the same page already uses, with the message "キー番号 0 は同じページの別のスイッチが使っています" for key 0. The dialog then stays open for a correction.

The other box dialogs follow one pattern, seen for the counter box and the text box. Each is opened with showform on the widget being edited, which returns true when the user confirms, and the test fixture builds a document with pages to edit against. The switch needs the same kind of entry point. It must read the key from the CVzSW730 it is given, using SwitchNo, and write the new key back only on OK. I will add frmSw730Property with a spin box exposed as txtKeyNo, an okButton accessor like the other dialogs have, and a label named lblReport.

The report label has to follow the spin box as the user types. It should not only be set when the dialog opens, because the user needs to see the code before confirming. The format is "タッチで送信: T" followed by the key padded to three digits, so 4 gives T004 and 12 gives T012. I will probably build it with zero-padded number formatting rather than plain concatenation, so small keys come out right.

The uniqueness check is the tricky part. It has to look at the other switches on the switch's own page, so it needs to get from the widget to its page through the document. That is probably why the page collection gets involved. It must skip the switch being edited, or keeping its current number would be refused. It must also skip widgets that are not CVzSW730. When a clash is found, I show a warning with the exact text given above and do not accept the dialog. The edited switch must keep its old number until a valid one is confirmed. I still need to check how a switch finds its page, and whether a switch without a page should simply skip the check.

The test puts two switches on page 1 with keys 0 and 4 and edits the second one. It checks that the spin box starts at 4 and the label reads T004. It then sets 0 and presses OK, expecting the refusal text, and after the message box closes, expects the same dialog to still be modal. There it sets 12, checks that the label now reads T012, and presses OK. Finally it asserts that showform returned true and that SwitchNo is 12. This covers the display, the live update, the refusal with the dialog staying open, and the final write-back.